Two test files each carry their own copy of a "wait until the log file contains this text, with a deadline" loop. The logger tests have one version and the mail test has another. Tests should share one polling wait from the common test helpers so the deadline and poll interval stay consistent.

The logger test file defines `file_gets` in an anonymous namespace. It polls `logtest::read_file` every millisecond until the text appears, and gives up after 20 seconds. The mail test does the same thing inline for the library version banner, but it uses `qrvqd_test::deadline()` and `before()` for its timeout. So the same wait exists in two slightly different forms. I'll move `file_gets` into the shared header next to `like` and `has_line_like`, mark it `inline` because it lives in a header, and call `read_file` unqualified since it sits in the same namespace.

The header then needs `<chrono>` and `<thread>`. Both call sites switch to `logtest::file_gets`, and the mail test's loop shrinks to a single ASSERT_TRUE. The logger file is left with an empty anonymous namespace, which is harmless. The mail test changes from the qrvqd deadline to the fixed 20 seconds. There is no behaviour to pin down beyond the existing tests passing as before.